A session's numbered events can be left hanging with no answer. Today, an event that arrives ahead of its turn waits for the earlier numbers. If its session is then reaped, or the server stops, nothing ever replies to it, and the browser's request just hangs. A malformed or oversized event request is also refused without taking its number, so the session's later events wait for a number that never comes. Every waiting event should get a prompt, definite answer when its session goes away. A refused event should still count in the order, so the events after it run.

Right now the sequencer runs an event whose number is one past the last answered, and answers old, duplicate or too-far-ahead numbers with 409. Any other event is parked with its job and reply until the gap fills or ExpireParked times it out. Reaping a session or ending all sessions only takes the sequencer's lock and calls End, so the parked replies are never called. The parked map also dies with the sequencer, so those replies are dropped in silence. On the connection side, onReadError writes a 4xx and closes, and the event's number is never consumed.

I plan two layers. First, a parked reply gets a fallback answer, SessionGone, that fires if the reply is destroyed without being called. That covers a sequencer torn down while something still waits, whatever the path. Second, the sequencer gets an explicit Close that records an answer and replies with it at once to everything parked. From then on, an event that would have parked gets that answer immediately. The next event in order still runs, because the session may still be serving one last in-order event. Reaping closes with SessionGone, and server stop closes with ServerStopping. The session manager also needs a stopping flag, so a session created during the stop is closed at birth. For refused events, the connection should hand the refusal to the router with the request line, so the sequencer slots it in as that number's answer rather than bypassing it. Relying only on the fallback would be tempting, but the reply would fire only when the session is finally freed, which may be much later than the stop.

Edge cases matter here. Close must move the replies out under the lock and call them outside it, like ExpireParked does. A reply that fires its fallback must not also be answered twice. The RefusesOldDuplicateAndFarAheadEventsWithoutRunningThem test declares the Recorder after the sequencer. Once destruction answers the still-waiting event, the Recorder has to outlive the sequencer, so I swap the two declarations.

The tests should pin down three things. A sequencer destroyed with event 3 parked (2 never came) answers it 410 without running it. Close answers parked events with the given status, answers a later would-park event the same way at once, and still runs event 2 when it arrives, so only 1 and 2 ever run. A refusal submitted as event 1 while 2 waits gives 1 its 413, and then 2 runs normally.